When a large backlog of received text is held, for example after a long message held it back, one terminal-session look interprets and logs all of it at once. That can take far longer than a look should, so the looks lose their timing. Each look should do only a bounded amount of work. Tests should be able to confirm this.

Today Session's Interpret drains held_ completely whenever a look calls it: it feeds each held stretch to the interpreter, pops it, and at the end hands the gathered batch to the log. With kHeldBytes allowing up to 64 MB to pile up, a single look can run for a long time. Once a look sends nothing, it also reports idleUs, even if a backlog remains. I am capping each look at kSliceBytes and cutting the front stretch with substr, so the cap holds even inside one big stretch. A look now also counts as busy while held_ is not empty, so the backlog keeps draining at busy pace. The default argument keeps the full drain for callers that need it.

The test bench needs a way to observe this. The batch for a look is handed to the log writer as a whole, so the largest single Append measures one look's work. I am replacing the bench's InlineLogWriter with a MeasuredLog. It wraps an InlineLogWriter, forwards every call to it, and records largestAppend. A test should hold a backlog well over one slice, run looks until it is gone, and check two things. First, largestAppend stays near the slice size rather than the backlog's size, allowing for whatever the interpreter's output adds beyond the input bytes, which I still need to check. Second, the full text still arrives in the log, in order.